Processing runs slowly because the window is repainted in full on every refresh, and a stage may refresh once for every block it writes. Refreshes and yields should stay cheap even when called very often. A yield that finds the process log unchanged must not move the log away from where the operator scrolled it.

Today QtPlatform::refresh mirrors the model and then, whenever main_ is set, calls main_->repaint(). That is a synchronous paint of the whole window. A stage that refreshes after each block it writes therefore pays for a full paint per block, and painting can cost more than the work itself. I want refresh to keep mirroring every time but paint at most once every kMirrorEveryMs. A timer records the last real repaint. Inside that window I call update() instead, so Qt coalesces the paint and it happens at the next yield. The first refresh, when the timer is not yet valid, still paints at once. Throttling only the repaint, rather than the mirroring, keeps the model and the widgets in step.

The tests should pin down two things. First, a hundred thousand doEvents calls finish well within a few seconds. Second, once the log holds enough lines to scroll and the operator moves the scroll bar to the top, several yields with short waits leave it at 0. That guards against mirroring rewriting unchanged text and jumping to the bottom.